The reader tests for RSF, TA and the older TA parser each keep their own copy of the fuzz-loop damage code and their own tuple-as-texts struct with a printer. This duplication should be shared, so that the three suites damage input the same documented way and print failing tuples the same way.

Today each of the three damaged-input tests carries its own loop. The loop makes 1 to 4 changes from the damage point, each up to 40 bytes after the one before. A change inserts a nasty byte, inserts a suite-specific piece, erases up to 20 bytes, overwrites a byte with a random one, or truncates the text. The suites differ only in the inserted piece and in how many choices they draw from: 5 for RSF and older TA, 6 for TA, so TA truncates more often. I'm moving the loop into the shared scantest helpers with the choice count and a piece callback as parameters, which keeps each suite's current odds and insertions. I'm not fixing the switch to one shape, because that would change what the TA fuzz explores. Nothing before the damage point may change, since the tests keep every tuple that ends before it.

TextTuple also exists three times. The TA reader's copy orders its fields src, rel, trg, while the others use rel, src, trg. I'm putting one rel, src, trg struct with operator<=> and PrintTo in the header. The TA test's tableMeanings and TAFile::tuple then need their initializers reordered to match. The existing tests should pass unchanged, with the same results for the same seeds.